The plot of a compiled scenario currently shows only the line's profiles: gradient, curvature, speed limit and adhesion. It does not show how the scenario's train would actually run. Anyone checking a timetable has to work out by hand whether the scheduled times can be met.

The plot should also show the timetable as two panels on the same distance axis. The first gives the fastest run's speed against the limit. The second gives time along the line, with each scheduled time drawn as a point and labelled with its slack. This should work whether or not a track plan is supplied.

Today the plot stacks one "profile" panel per quantity. That gives four in the built-in scenario and three when no plan is given, because curvature is then dropped. The timetable's fastest run is already computed elsewhere by work_out_timetable, but only from build state. The plotter has only the compiled route, slots and plan, so it has to rebuild enough of a stato_build to call that function. The plan's points do not carry the traced runs directly. I recover them from the second differences, snap each curvature to the nearest curve class, and fall back to the raw value if nothing is close. I prefer this to inventing a separate run model for plotting, because it keeps the plot consistent with what the compiler reports.

Files not made by this compiler can place a station's stop point off the route. The timetable code should reject that with a problem message rather than index past the route. The plotter then probably needs to degrade gracefully when the result carries a problem.

The two new panels reuse the "profile" class, so the expected count rises by two in both tests: from 4 to 6 with a plan, and from 3 to 5 without. The tests should also pin that the panels carry ids run-speed and run-time, and that the built-in scenario draws three points of class "scheduled". They should also check that one point carries the text "STAZIONE 10: scheduled 10:58:00, slack", so the tooltip format is fixed.